The banner tests for the freedesktop notification centre spell out the heads-up's wording ("Sorvala", "Break in 30 seconds"). That wording belongs to the notices themselves and is already checked where they are built. So any rewording breaks a test that is really about delivery over D-Bus. These tests should only check that whatever title and body the notice carries reach the service unchanged, next to the actions and hints. The close-notification checks also go through a private helper that does little. Both should be simpler, so the suite fails only when delivery itself goes wrong.

Right now the Banners fixture has a posted() helper. It turns each recorded "Notify" call on the DBusMock into a Posted struct. The summary and body are stored as QString. The heads-up test then compares banners[0].summary with the literal "Sorvala" and the body with "Break in 30 seconds". So this test fixes the exact wording of a notice. What it should really check is that FreedesktopBannerCenter passes texts through to the service. If someone changes the notice copy, a delivery test fails even though delivery still works. The rest of the suite is being cleaned up along the same lines: each test checks the rule it owns and stops repeating other tests' rules.

The fix is to compare against the notice the test posted: headsUp().title and headsUp().body. Those fields are probably std::string, so I store summary and body in Posted as std::string and convert with toString().toStdString() in posted(). I could convert the other way, wrapping the expected values in QString::fromStdString at each assertion. But keeping Posted in the notice's own type makes every comparison read naturally, and any later texts compared this way need no extra wrapping. Actions and hints stay QStringList and QVariantMap, because those are the service's own vocabulary and are checked against literal protocol values. The actions list with "default" and the snooze pairs, and the urgency hint of 2, are what this layer adds, so those literal checks stay. A short comment should say that the texts belong to the notices and that here they only travel.

The closed() helper collects the first argument of each "CloseNotification" call. It is used in only one test, WithdrawingClosesTheHeadsUpEvenWhileItIsStillBeingPosted. There it is called repeatedly inside waitUntil just to measure the size. The mock already offers callCount, so the waits can use callCount("CloseNotification") directly. After the second wait, a single read of calls("CloseNotification") gives both ids. That lets me drop the helper entirely.

One edge case matters in the withdrawal test. The second clearDelivered happens before the service has answered Notify. The assertion that the second close carries id 2 is what shows the centre waited for the reply and closed the right notification. So I keep both id checks, 1u and 2u, and only move them after the second wait. That also stops the first close from being checked midway.

What the tests should still pin down: three Notify calls after the three posts, the heads-up's title and body arriving as the notice's own, the exact action list and urgency, and two CloseNotification calls carrying ids 1 and 2. The wait on callCount must happen before indexing into calls, so the vector is never read short.